Plotting table data has no dialog of its own. When a new rectangular coordinate system is made for that data, it always gets the default unit, so the plotted points can land outside the window. The later release should offer a Plot Table Data dialog and make the new system with units that fit the data's extents inside the window.

This header holds the function-pointer tables that the later release fills in: LaterEngineForms for engine hooks and LaterWindowForms for window hooks. Today the shared command-dialog runner falls to its default branch for any kind it doesn't know, such as kDialogPlotTableData (16), and returns kNoCommandDialog. Coordinate-system construction also always uses DefaultUnitLength for the unit points. I'll add two hooks. runCommandDialog takes a kind, a record and a help topic, and answers IDOK, IDCANCEL, or -1 for a kind it doesn't show either. fitCoordSystemUnits takes the window's half size, the default unit and maxX/maxY, fills unitX and unitY, and returns the grid form. Keeping both as optional pointers lets the shared code run unchanged when no later release registers them. That is why the dialog runner only calls through when the pointer is set.

Edge cases are zero or negative extents, and a window with no size, where the fit should probably fall back to the default unit. The fit also needs a look when it wants separate x and y units and so returns the rectangular form. A test should pin down that a kind with no dialog still gets -1, and that fitted units keep |x| ≤ maxX within halfWidth.